The setup dialog carries its own copy of the link-dialog plumbing: a bold state label that mirrors the window title, a word-wrapped message label, a callback that refreshes the dialog when the link state changes, and logic that tells the session exactly once that the dialog has closed. Other link-driven dialogs probably repeat the same code, and such copies drift apart over time. The setup dialog should get this behaviour from one shared place, and what users see and how it behaves should stay exactly as it is today.

Today `CSetupDlg` builds everything itself. Its constructor sets the object name, modality and help-button flag and calls `ApplyDialogLook`. It creates `m_state` with a bold font and `m_message` with word wrap, a minimum width of 360 and a minimum height of two line spacings. It installs `onDialogChanged` on the `LinkController` so that the dialog calls `Refresh` when the `LinkDialog::Setup` entry changes. It then opens the setup dialog on the session and refreshes once. `Refresh` copies the state's title into the window title and the state label, copies the message into the message label, and enables or disables `m_setup` from `actionEnabled`. The `done` override and the destructor use `m_closed` so that the handler is cleared and `SetupDialogClosed` is called exactly once.

None of this is specific to setup. The only parts that vary are the dialog kind, the object name, the look variant, the label sizing, which button is the action button, and how the session is told about opening and closing. I want a `CLinkDlg` base that takes the controller, the `LinkDialog` kind, the object name, a look option (here `Look::GroupTitles`), and the message width and line count (360 and 2). It should hand back `StateLabel()` and `MessageLabel()` so that each subclass can place them in its own layout. A helper or free function that subclasses call would leave every dialog to manage `done`, the destructor and the closed flag by itself, and that part is the easiest to get wrong. So an inheriting base that owns the lifecycle fits better.

The open and close hooks should be lambdas given to `Attach`, together with the action button, instead of virtual functions. `Attach` has to run after the subclass has built its widgets and called `Fill`, and virtual calls made from the base constructor would not reach the subclass anyway. Passing `m_setup` lets the base do the `actionEnabled` toggling that `Refresh` does now. With that, `Refresh`, `done`, the destructor, `m_state`, `m_message` and `m_closed` all leave `CSetupDlg`. The `DialogLook.h` include goes too, since the base applies the look.

Ordering needs care. Today the handler is installed before `OpenSetupDialog`, and a refresh follows, so any state change made while opening is still shown. `Attach` must keep that order: install the handler, run the open lambda, then refresh. On close, the base must clear `onDialogChanged` before it calls the close lambda. It must also keep the guard so that a dialog destroyed without `done` still sends `SetupDialogClosed` once, and an accept followed by destruction does not send it twice. I also need to confirm that the base still makes the state label bold, and that it still sets the modality, the help-button flag and the top-left alignment the old code set.

Other changes: the `CSetupDlg` header needs the new base class and loses the removed members and overrides. The build has to include the new base source. `OnSetup` still calls `accept()`, which now goes through the base's `done`. The other link dialogs can then move onto the same base, but that is worth a separate look at each one.

A test should check that opening the dialog calls `OpenSetupDialog`, that the window title and the state label both show the link state's title, and that the message label follows the message. The Setup button's enabled state should follow `actionEnabled` when the link state changes. A change to a different `LinkDialog` kind should leave the dialog alone. `SetupDialogClosed` should be called exactly once for accept, reject and plain destruction, and after closing, `onDialogChanged` should be null. The object name should still be `setupDlg`.